Permission and option checks report failure inconsistently. `check_page_permission` returns an optional refusal text, which reads backwards: an empty value means "allowed". `read_pick_options` returns an optional error and fills an out-parameter. Both should report success or failure the same way as the rest of the shell code, and keep the same error texts.

`check_page_permission` currently returns `std::optional<std::string>`. `std::nullopt` means the command is allowed in the main window, and a "Command X not allowed by ACL" string means it is refused. So callers write `if (auto refusal = ...)` and the test compares `!refusal` against `allowed`. That inversion is easy to misread. Other services such as `reveal_in_folder` already return `Outcome<void>`, so I'll make this function return `Outcome<void>` too: `ok()` when the name is listed and the window is "main", and `fail` with the same message otherwise. `read_pick_options` becomes `Outcome<PickOptions>` in the same way, which drops the out-parameter.

Callers need updating. `run_shell_command` should test `!permitted` and answer with `permitted.error()`. The GTK `pick` should still treat an unreadable options value as a cancelled pick. The permission call in `run_shell_command` passes only `name`, so it probably relies on a default window argument; that needs a check. In the permission test, `bool(permitted)` should equal `allowed`, and every refused command should carry the exact ACL text. The pick-options tests should pull error text out of the result, and null options should still read as success.